When a server is added in the server selection dialog, it is registered with only a name, and no address can be given. Once a server is listed, its address cannot be seen or changed from that dialog. Users should be able to give an address, or none, when they add a server. They should also be able to view and edit the address of the server they have picked in the list, with the change applied straight away.

Today AddServer asks only for a name and calls LoadServerTable with a fixed "-" in place of an address. So every server added here has no real address, and the dialog has no other way to reach an address later. I take the address from the add dialog, which must now offer an optional address field and expose it through Address(). I also add a separate Address button, IDC_SERVER_ADDRESS, with a Txt_Address label. It opens a small dialog loaded with the table's current m_strUrl and saves the result through SetServerAddress. The control id, the text entry and the new dialog all still need adding elsewhere.

The list is multi-select, so "which server" is unclear. CurrentRow picks the focused item if it is in range, otherwise the first selected item, otherwise -1. ChangeAddress returns quietly when there is no row or when FindTable finds no table. Tests should pin down that the address given at add time reaches the stored table and that an empty address is accepted. They should also cover the fallback from the focused item to the first selected one, that nothing changes when the dialog is cancelled, and that nothing happens when no row is selected.